Saving an image as TGA builds the entire encoded file in memory before anything is written out. For large images this can use a great deal of memory. The TGA encoder should hand its output on in pieces as the rows are encoded, the way the other encoders in the library are moving to. It should still fail cleanly if the destination refuses the bytes.

Right now EncodeTga appends the 18-byte header to a caller's QByteArray and reserves room for about half of w·h·3 bytes up front. It then appends every row's RLE packets, followed by the version 2 footer, and returns true. The whole file lives in memory until the caller writes it. The encoder signatures are moving to a ByteSink, and PCX already wraps the sink in a StripBuffer, so I'll do the same here. I keep a local reference named out to the buffer's bytes, which leaves the packet and footer code unchanged. After each row I call strips.flush() and return false if it fails. The final return becomes strips.flush(true), so the footer is always delivered.

The reserve call goes away. The buffer now only holds a strip's worth at a time, so sizing it for the whole image would defeat the purpose. Packets already stay within a row, which means flushing at row boundaries never splits a packet. One thing still needs a look: how StripBuffer's flush threshold behaves for narrow images, where many rows collect before a flush.

Tests should check that the TGA written through an array sink is byte-identical to the old output, including the footer. A sink that rejects writes partway through should make the encoder return false.